The FATURA block of the DANFE, and the render code around it, reaches all of its state through process-wide accessors. It gets the printer, the invoice, usable width, margin, the 8-point line height and the page count from globals. Nothing in a function's signature says what it depends on. The planning pass can only measure a page by swapping the global printer out and back. Two renders cannot run side by side, and a block cannot be exercised in isolation. I want each render run to carry its own state explicitly, with the printed output left exactly as it is today.

Today the fatura block gets everything from globals. `sImprimeEm` positions and prints on `objImpressora()`. `installmentGridHeight` adds `renderValues().vMargem` to `impressaoDanfe().vAlturaLinha8` times the number of rows, where a row holds `kPorLinha` places. `drawInstallmentGrid` reads the duplicatas from `objNota()` and the width and margin from `renderValues()`. `func_Imprime_Danfe_Fatura` runs inside `guarded` and pulls the target and the invoice from the same accessors. The installment figures come from the invoice, but the geometry comes from a mix of a values struct and the DANFE form object.

That mix is the real problem. Planning needs to know where blocks fall before any real mark is made, so `measureAdditionalDataTop` takes `values.objImpressora` and swaps a measuring target into the global slot. `planItemPages` writes `vImprimeRomaneio` straight onto the form. Every block silently depends on that swap and on those flags being right at call time. None of this shows in any signature, so a test or a second concurrent render would trample the first.

I'll introduce a `RenderContext` and pass it by reference as the first parameter of every render function. It exposes `target()` and `invoice()` plus plain fields: `usableWidth`, `margin`, `lineHeight8`, `pageCount`, `printsPackingList`, and `drawingTarget`. The measuring pass then swaps the target on its own run rather than on the process. A thread-local or a save-and-restore around the globals would be less typing, but both keep the dependency hidden, so I'd rather thread it through. Error wrapping moves to `guardedStep(run, ...)` so a failure is attributed to the run it happened in.

Behaviour must not drift. The grid height keeps the same formula, now as `run.margin + run.lineHeight8 * linhas`. The trailing note still counts as one extra place, so it takes the place of the installment a full box leaves out. The column rules at 0.33 and 0.66 of the width stay the same. An installment with no number still shifts its date and amount left by `kColunaVencimento`. The blank, à-vista and no-duplicatas paths still draw a single box of `kAlturaVazia`, and both branches still add 90 to reach the next block. The subtle part is timing. `lineHeight8` used to be read from the form whenever the block ran, so the run must have it filled before any block draws, including during measurement. `run.target()` must return whatever target the measuring pass installed.

Beyond this file, the helpers it calls have to take the run too: `sImprimeBox`, `sImprimeTitulo`, `sImprimeCaixas` and `continuationNote`. So do the additional-data box, the packing list and the planner, which already rely on `wrappedLines`, `lowestBottomAboveFooter`, `rowsOfItem` and `sPulaLinhas`. Includes change from `impressao_danfe.h` and `render_values.h` to `render_context.h`. The caller that creates the run and the page composition that calls `func_Imprime_Danfe_Fatura` still need a look to confirm every field is populated.

A test should build a context over a recording target and call the block directly. It should pin the grid height for several installment counts, with and without a note. It should check that the continuation note appears only when the total exceeds what `installmentsInBox` allows. It should cover the à-vista label against blank mode. Finally, two contexts rendered one after another should produce output that does not depend on the order they ran in.